Today every front end has to run the firmware update itself: fetch the image from the update server (or read a file), check it, keep the setup, wait for that to finish, then start the flash. The command-line flash carries its own copy of this sequence, and any other front end would need another, so the checks and the order can drift apart. I want the core to run the whole update as one request, refused while the link is busy, and to report each step. Separately, the careful pace must hold for all traffic to the device, and "lost replies" should describe whichever transfer ran last.

Right now the core offers separate pieces for the firmware update. downloadFirmware() starts the server fetch, and firmwareDownloaded hands the raw body to whoever listens. backUpBeforeFlash(version, file) starts FirmwareBackup, and backedUpBeforeFlash reports the result. Putting these in order is left to the caller. The command-line FlashCommand builds its own ServerFile, parses the body with FirmwareImage::fromBody, refuses a bad image, opens the ports, connects to backedUpBeforeFlash and then flashes. That sequence belongs in the core, so I am moving it into a FirmwareUpdate object the core owns. The core will expose a single updateFirmware(plan) that returns false, with nothing reported, while busy or while an update is already running.

FirmwareUpdate takes the firmware download, the FirmwareBackup and a callback into the core's flash(). Its steps come back to the front ends as signals: refused for an image that fails the check, backingUp with the version, flashing with the image and the backup outcome, and a stopped signal with a reason and text. Connection order matters here. ServerFile::failed has to reach the update before the core re-emits firmwareDownloadFailed, so a front end that hears of the failure already sees the update as ended. The backup's finished signal reaches the core's backedUpBeforeFlash before it reaches the update, so the backup line is logged before the flash it allows starts logging. firmwareDownloaded goes away because the body is now consumed inside the core. backUpBeforeFlash goes away from the public surface too. The CLI changes to adopt an update server into its session and call its own update(origin) for both the file and the server paths.

The second problem is pace. TransferMachine, Flasher and LinkTest all send straight through DeviceLink, so a slower pace set in TransferCare cannot hold across all of them. I am putting a FramePacer between the link and all three, and a comment will note that sendShort is the one exception. The test sender still talks to the link directly. A paced frame that fails to go out is reported once by the pacer, and the core forwards that to both flasher_ and machine_ through abortForFailedSend, so whichever one owns the link ends. A private applyCare will push the care into the pieces that need it. The machine's reply wait grows with the pace for each frame, so a careful transfer is not given up for being slow.

lastTransferLostReplies() is a single stored flag today, but a flash and a chain can both lose replies. I am replacing the flag with lastTransferWasFlash_, which is set when either the chain or the flasher starts running, and asking the matching object for lostReply(). carefulPending_ becomes carefulStarted_, meaning busy() has been true since carefulOnce(). The care set beforehand probably still comes back from careAfterCareful_ once the careful transfer ends, but that path needs a check.

Two small accessors come along. restoreTries() reports RestoreCheck::tries. deviceBackup(labels) wraps the last whole download as a DeviceBackup. RestoreCheck's log lines are also forwarded to the core's logLine.

Tests should pin down several things. updateFirmware is refused while busy and while an update runs. A refused image never reaches flash(). A failed download stops the update before firmwareDownloadFailed is seen. The backup line comes before the flash lines. A send failure through the pacer aborts a running chain or flash. lastTransferLostReplies follows the flasher after a flash and the machine after a chain.